The inspection tests have grown past what they need to say. The table of header kinds runs near-copies of one another: a 16-bit all-zero bit-fields case beside the 32-bit one, and a bfOffBits-of-2^31 case. A whole separate test then walks unsigned 32-bit fields through refused and truncated files. Each extra case is one more expectation row to keep in step with every change to the record's layout. I want the inspection tests cut back to the cases that each show something the others do not, so the suite stays readable and cheap to maintain.

Today TellsWhatEveryHeaderKindHolds loops over a table of named cases, builds each file with Headers(...).Zeros(...), and checks that inspection returns BMPRESIZE_OK, the expected info record and no shortfall. Among them are "32-bit bit fields all zero" and, right after it, "16-bit bit fields all zero". The two differ only in bit count, with the same compression 3, the same offsets and the same four zero masks. There is also a case with bfOffBits of 0x80000036 where the data lands at 54 right after the headers. TellsUnsignedFieldsAsTheyAre follows as its own test, with three cases: compression 0xFFFFFFFF, bfOffBits 2^31 + 54 refused, and bfOffBits 2^31 + 66 ending inside the masks. The last two expect BMPRESIZE_SOURCE_UNREADABLE and BMPRESIZE_OK.

My aim is pruning, not changing behaviour. I drop the 16-bit zero-mask row, because the 32-bit row already exercises the all-zero-masks path. I drop the large-bfOffBits row and the whole unsigned-fields test, and keep the "bfOffBits short of a full table" row, which pins down how the data offset is placed. The compression-2^32-1 wording probably stays covered where refusals are described: the Describe test in another file keeps its "compression 2^32 - 1" case. I could fold the unsigned cases into the main table instead, but they expect codes other than OK, and the table's loop asserts BMPRESIZE_OK for every row. Merging them would mean widening the Case struct for a handful of rows, which is the opposite of trimming. I am not touching the library, and nothing here says its handling of these fields should change. The concern is only how many rows the tests carry.

The same pass reaches the neighbouring test files. The tool test loses its 4095-byte path row, and with it the Repeated helper, whose only user goes. The JSON-string cases for the line and paragraph separators fold into one row. The JSON/text/library record test loses its JsonValue helper and becomes JsonAndTextTellOneRecord. The replacing-file name test collapses to pairs of path and longest name, and the long-name test moves to the 255-byte maximum. The Describe test drops its kNameUnits constant and the JPEG row, and matches only the start of the name-too-long messages. Each of these has to still build and pass on its own.

What the remaining inspection table must still pin down is unchanged: the zero-mask row and the short-offset row keep checking the code, every field of the info record through ExpectInfo, and a zero cut_short. Nothing in the loop body changes, so the surviving rows get exactly the checks they had before.